On the login screen the only way to get from the name field to the password field is to click it. Tab should move focus from the name box to the password box, as users expect from any login form. The end-to-end login test should cover this by using Tab instead of a click. Its pixel checks are also too loose. "The password box is emptied" currently passes with a few white pixels left over, so leftover text could go unnoticed. It should instead require that no text at all remains in the box.

The login test currently fills the form with the mouse. It clicks the name box and types "demo", then clicks the password box and types "wrong". It sends Return through a `PressReturn` helper that hard-codes `SDL_SCANCODE_RETURN` and `SDLK_RETURN`. Each field check counts white pixels over a whole field rectangle, `kUserBox` or `kPasswordBox`. It expects more than 20 pixels when text is present and fewer than 5 once the server refuses and the password is cleared.

What is missing is keyboard navigation: Tab from the name field should land focus in the password field. The screen's event handling probably needs a Tab case in another file. The test should drive that path instead of clicking. That means the key helper has to send keys other than Return. I'll generalise it to `Press(SDL_Scancode)` and derive the keysym with `SDL_GetKeyFromScancode`, so the scancode and sym in the event always match. Return then becomes `Press(SDL_SCANCODE_RETURN)` and Tab becomes `Press(SDL_SCANCODE_TAB)`.

The pixel regions are the weak part. The whole field rectangle includes the first column, where an empty focused box shows its blinking caret. That is why "emptied" could only be asserted as fewer than 5 pixels, and even that depends on the blink phase. I don't want to loosen the bound further or time screenshots around the blink. Instead I'll measure a text-only rectangle for each field, `kUserText` and `kPasswordText`, which are inset and start past the caret column. With the caret outside the region, an emptied password field can be asserted as exactly 0 white pixels, both in the `PictureWhen` predicate and in the `EXPECT_EQ`. The filled checks move to the text regions with a threshold of more than 30. The region still contains the rendered name and the mask, but no longer any stray box pixels.

I'll consider a focused, non-empty field too. Its caret presumably sits after the text, inside the text region. That can only add white pixels, so it cannot break a "greater than" check. The exact-zero check applies only to the empty field, whose caret is in the excluded column. `kPasswordBox` has no remaining use once the click is replaced by Tab, so it goes. `kUserBox` stays, because the test still clicks it to focus the name field. `kButton` and the other boxes are unchanged.

The retry screenshot after typing "secret" adds little next to the filled screenshot, so I'll drop that `Save` and keep the `PictureWhen` wait before clicking the button. The later assertions stay as they are: the wrong-password login recorded as "demo:" plus `cs::kLoginWrongPassword`, the reddish status line, zero web checks, then the successful "demo:0" login and the main UI taking over.

The test must pin down three things. First, Tab really moves focus: typed characters must show up as the mask in `kPasswordText` while the name still shows in `kUserText`. If Tab did nothing, "wrong" would be appended to the name and the mask check would fail. Second, Return in the password field submits. Third, a refused login leaves the password text area completely blank.